Error and warning dialogs name files by bare name only: "input file "Gadget1" ends early", "file G-12345-0001.tga names an id above FFFF", "The existing file "new" was kept unchanged". A user who has the same name in the source folder and the image set folder cannot tell which file is meant. Some messages also quote the name and some do not. The messages about truncated inputs, kept existing files, refused images, the zero budget and vanished or changed images should give the file's full path, always in double quotes, in every tool that reports them. The tests should pin this down.

Today the gadget tests expect messages built from bare file names. A cut archive reports "input file "Gadget1" ends early: …". A file kept in the image set is reported as "The existing file "Gadget1-00D-0002.tga" was kept unchanged". The rebuild refusals say "file Gadget1-002-0002.tga holds fewer pixels than its header names" and "file G-12345-0001.tga names an id above FFFF", with no quotes at all. The pixel pass reports "file G-001-0000.tga was gone…" and "file G-002-0001.tga changed…". The quoting is uneven, and none of these says which folder is meant. That matters because an extract reads from one folder and writes into a "set" subfolder, so the same base name can stand in both.

The cause is probably that these messages get only the file's name, not the file itself. I want every one of them to carry the whole path in double quotes. The tests write that as dir.file("Gadget1") for inputs, dir.file("set/…") for images in the set, and dir.file("new") for the rebuilt archive. Another option is to add the folder only where two names could clash. But then the message would depend on context and the format would stay mixed. Giving the full path everywhere is simpler and needs no judgement call at each call site.

The zero budget message is built by a shared helper that all the tests use. Today it takes a name string, as in zeroBudgetMessage("Gadget1"). It needs to take the file itself, constructed as FileItem(dir.file(…)), so that its wording follows the production code rather than being worked out again in the test. The same move happens in the LOS shrink and roof join tests. The archive and interface tests switch to full paths in their truncation and "file … holds fewer pixels" or "names a picture of …" texts. The roof join's "directory cut short" text now ends in the full path of the second file. Any other production messages that still pass a bare name need a look as well.

Some texts stay as they are, and I have to keep them that way. The 16-bit encoding refusal still reads "file Gadget1-002-0002.tga is a 16-bit RLE-compressed…". The archive skip texts still name "entry 1 (Img0001.tga)". The roof "exterior graphics #1 was not read completely into RAM" line does not change either. The count and version refusals keep their text, apart from the one that ends early in the entry count. The "empty file: Gadget1" case is also left as it is.

Composite messages need care. A truncation report in the roof join chains two input files and then the kept output, so each of the three has to carry its own path. In the pixel pass test the "changed" message is followed by the kept-unchanged sentence for the "new" file, which also becomes a full quoted path. In the zero budget case the budget text is followed by the truncation report, and both must use the same file. The reflowed string literals have to join with exactly one space at each seam. I'll check each concatenation for a doubled or missing space.

The tests should pin the exact full text of each message. That includes the quotes around the path and the "set/" subfolder for images written into the set, versus the bare folder for inputs and the rebuilt archive. They should also cover both sides of the kept-file case. When an older file stood in the set, the report mentions it by full path. When no file stood there, the report stops after "written with zeros in place of what is missing."